When a task list's name can't be used as a file name, or the log file can't be read at startup, the user gets no explanation in the hiragana-style Japanese language set. They need clear warnings saying what was renamed and that the log will start empty and be overwritten.

This language file holds extra message strings as QString globals. Each one is registered in ExtraLangTexts under the "Lang: Msg" section so it can be looked up or overridden by name. The only warning about task list names today is MsgWarnTaskListNameTaken, which covers a name clash. Nothing covers a name being replaced with a usable file name, or a log file that can't be read. I'm adding MsgWarnTaskListNameReplaced, which takes three %s placeholders in the order owner, original name, replacement. I'm also adding MsgWarnLogFileUnreadable, which takes one %s for the path. Both go under a "state files" comment inside the "keeping the backup safe" section.

Each string has to be defined, listed in ExtraLangTexts, and declared extern in the header. Other language files probably need matching entries, and that still needs a look. The code that emits these warnings must pass its arguments in the same order as the placeholders. A test should check that both keys resolve through ExtraLangTexts, and that formatting fills every %s.